The size commands cannot step the text size of selected captions and other text-showing objects. Each object should move one rung up or down the size ladder from its own current size, and its other style fields should still apply. Today they only receive fixed style fields.

Right now ApplyTextStyleToSelection masks the style and, for each selected object with a text family, calls ApplyTextStyleToObject with a step of 0. So no object's size moves, even though that per-object call already takes a step argument. Unless onlyDefaults is set, it also overrides the family defaults. The caller, ApplyTextStyle, takes a mask that is built from the non-zero fields when it is zero. It has no way to express "grow by one rung". The fix is to thread a step parameter through ApplyTextStyleToSelection into ApplyTextStyleToObject. Passing the step lets each object start from its own size, and a single computed size would flatten mixed sizes. ApplyTextStyle changes to take step and keepDefaults and always derives the mask itself.

The header comment needs to describe the step. Every caller of ApplyTextStyleToSelection probably needs a look, to pass 0 where no stepping is wanted. A test should select two captions with different sizes, 12 and 11, and apply an empty-size style with steps of +1, +1, -1 and 0. Each caption should move from its own size. Its caption data should follow, and the other fields, such as weight, should still apply.